Combining Blakley shares means filling a row matrix for every share used. With a very large share set, this setup runs a long time and cannot be interrupted. A user who presses Ctrl-C should be able to stop it partway instead of waiting for it to finish.

In solve_blakley_points I fill rows_used rows of width FieldElements each. Each row gets its k coefficients and then chunk_count constants, and the skipped share is left out. That loop runs in proportion to the share count times the width, and it has no point where an interrupt is noticed. Other long loops in the project, such as share reading, split and refresh, get a StopCheck that is charged work as they go. This loop should do the same so that Ctrl-C ends it.

I create one StopCheck before the loop and charge width units per row that is actually built, after the skip test, so the skipped share costs nothing. Width is the fair unit because each row copies width values. What the check does once a stop is requested still needs a look. The rows are WipedVector, so leaving early should still wipe them. A test should check that an interrupt during a large solve stops it, and that a normal solve gives the same points as before.